The JPEG decode check in the test driver starts and shuts down GDI+ on every call, separately from the driver's own GDI+ session. The test program should run a single GDI+ session, started on first use and shut down at exit, that every part of the driver shares.

Right now StartGdiplus sits in the anonymous namespace of the screen code. It holds a function-local static GdiplusSession, and other files can't reach it. DecodeWithGdiplus therefore builds its own local Session struct on every call. That struct calls GdiplusStartup and GdiplusShutdown around each decode and ignores whether startup failed. So the program keeps two independent GDI+ lifetimes, and the decoder restarts GDI+ each time it runs.

I'll move StartGdiplus out of the anonymous namespace into namespace driver and declare it in the screen header, next to the comment about the program-wide lifetime. The decoder will include that header, call driver::StartGdiplus(), and return an empty DecodedSize if it fails. GdiplusSession stays private, and I'll delete its copy constructor and copy assignment so a token can't be shut down twice. A test should show that repeated decodes still return correct sizes.